A database upgrade step that fails only by its message, such as a missing table, is treated as if the whole database were unusable, so every remaining step is dropped. Only a database that truly cannot be opened should halt the upgrade. Any other failure should stop its own step and leave the others to run.

Today baseInutilisable masks the error number with 0xff and accepts the engine's database-level primary codes (PERM, BUSY, NOTADB and the like). In the default branch it also returns true when the number is -1. But -1 is what an Erreur carries when it has only a message. So a plain failure of a statement, like a missing RHS table, counts the same as a file that cannot be opened. The upgrade then stops and the stays never get NumAdminSejour.

I'll give open failures their own number, Base::kOuvertureImpossible (-2), and check it before the mask. Masking -2 would give 0xfe, which is not one of the listed codes, so the early check is needed. The default branch then returns false. Every open-failure throw in Connexion has to carry that number: pasUneBase, the missing-file case, the failed open, and poignee. The test covers two cases. With the table dropped, the upgrade still fills NumAdminSejour. With a scrambled file, exactly one message is reported.